When one of the Kelvo store's table files (for example KelvoCabinets.db, KelvoFields.db, KelvoMisc.db or KelvoDesktop.db) has been emptied to zero bytes or has gone missing while the other files remain, the desktop should not carry on as if nothing were wrong. It should show one dialog that begins "The store file <path> is empty" or "The store file <path> is missing", terminate the Kelvo Desktop, and exit with code 1. That start must change nothing on disk. Once the file is put back, the store should open as before, with no dialog.

TCab_Data::OpenStore reports progress and then opens its tables one after another: NESearch, NESearch1, CascadeIntent and the rest. It opens them on session_ without first checking the files that back them. What happens today when one file is zero bytes or absent is something I still need to confirm. The risk is that the database layer creates a fresh empty file, or writes WAL and SHM files beside the others, so a damaged store gets quietly "repaired" into data loss. An emptied file is the worrying case because it looks like a valid but blank database. A missing file is the case that tends to get recreated.

I want one place that checks every store file before any table is opened. I'll add a call, OpenStoreFiles(session_), from a new desktop/store/StoreFiles header, placed right after progress(17, 0) and before NESearch.Open(). I would rather not catch errors from each table's Open. By then the first table may already have created or touched files, and the messages would depend on which table happens to fail first. Checking up front covers all files in one pass and leaves the directory untouched. The dialog has to name the full path and say whether the file is empty or missing. The message also has to carry the "\rTerminating the Kelvo Desktop" text, and the process must exit with 1. The exact path that produces the dialog and the exit code still needs a look.

On edge cases, a file present with no bytes must read as "empty", not as "missing". Stale -wal and -shm files could make a blank main file appear to hold data, so the test deletes them before emptying or removing the file. KelvoMisc.db is tried both emptied and removed. Opening must not create any of the missing companion files either.

The test builds a store and then, for each case, saves the file's bytes and empties or removes it. It snapshots every file in the tables folder with a small FilesOf helper that maps name to content. It then asserts that Start fails, the exit code is 1, exactly one dialog appears with the expected prefix and the terminating text, and the folder is byte-for-byte unchanged. An emptied file must still be zero bytes and a removed one must still be absent. After each case it restores the file. At the end it checks that the store starts cleanly with no dialogs.